Silencing the COIN-OR solvers is inconsistent across the code. Each call site quiets Clp and Cbc in its own way: one zeroes the levels of a handler, another only the model's log level, another the solver interface's handler. Some spots miss a channel, so solver chatter can still leak onto standard output when the level gets raised again, for example after Cbc's standard driver has run. Every place that drives Clp or Cbc should quiet it completely and in the same way. A test should show that a silenced solve writes nothing to standard output.

In this Cbc driver the constructor makes its own CoinMessageHandler and sets its level to 0 for every `which` from 0 to 3. Later `Run` passes that handler into the CbcModel. `Load` sets only the OsiClp interface's handler to level 0. `Run` calls `cbc->setLogLevel(0)` once before `CbcMain0` and again after it, because the driver can raise the level. The other call sites each follow their own version of this. So which channels get quieted depends on who wrote the code, and some of them probably miss the underlying ClpSimplex's handler or the model's own level.

I want one shared place to do this: a CoinQuiet helper with overloads `Silence` for OsiClpSolverInterface and for CbcModel, plus a `SetLevels` for a bare handler. Every site then calls the same thing. The constructor loop here goes away. The handler that `Run` passes in still has to end up quiet, so silencing the CbcModel after `passInMessageHandler` has to reach the handler the model now holds, and not only the model's log level. That is why I call `Silence(*cbc)` after the handler is passed in. I call it again after `CbcMain0`, which is the case where the driver raises the level again. One thing to check: whether the interface inside the CbcModel, which is a clone of the solver, still carries the settings that `Load` applied.

For tests, I raise the levels to 1 and show that output does appear without silencing, so the check is meaningful. I also show that Clp and Cbc write nothing to standard output once silenced. A recording handler should show that a routed log goes only through the handler the caller gives. Silencing the model afterwards should quiet that handler as well.